The per-shade sample value used to build the dither colour cube, ⌊k × cube_maxval / (shades − 1)⌋, is only reachable from inside the cube builder. Tests and other code cannot check it, and it cannot be reused. It should be callable from outside, next to the other cube helpers, under a clear public name. It must stay exact for every shade count, including channels with more than 2^24 shades.

Today the sample of shade k lives in `shade_value`, inside an anonymous namespace in this file. `build_color_cube` calls it once per channel in its three nested loops. The product k × cube_maxval is widened to 64 bits before the division, because it passes 32 bits once a channel has more than 2^24 shades. Since the function is file-local, a unit test or the slow reference used by the tests cannot pin it down on its own. Each would have to repeat the formula and could drift from the real one. Adding a public entry point that forwards to the hidden helper would leave two names for one thing, so I am moving the function out of the anonymous namespace and naming it `cube_sample`, which fits `cube_index` in the header.

The header needs a declaration next to `cube_index`, with a comment giving the formula and saying it is exact for every count. I am moving the comment about widening into the body. The three call sites in the loops take the new name, and the arithmetic does not change. Tests should check k = 0 gives 0, k = shades − 1 gives cube_maxval, and a count above 2^24 with a large cube_maxval still gives the exact quotient.